The soak test judges leaks by resident memory. That figure is unreliable. Even after malloc_trim the allocator keeps freed memory resident for a while, so readings jump by several megabytes from one pattern round to the next while the memory actually in use stays flat. The test can therefore report large swings either way, and a real leak is hard to tell from noise. Its verdict should rest on what the program really keeps between rounds. That is the heap in use, and also leftover mappings such as unclosed files, thread stacks or library mmaps. Resident memory should still be printed for reference but no longer be budgeted.

Today the soak runs the form through cycles and, once warm-up is over, records a resident-memory reading every kPatternCycles cycles. Each reading comes from ResidentKb, which calls malloc_trim(0) and then parses VmRSS out of /proc/self/status. The verdict takes the minimum of the first third of the readings and the minimum of the last third, with the span never below one reading. It computes the percentage growth between the two minima and compares it against kGrowthBudgetPercent. Taking minima is already a workaround: the header comment says a reading can stand up to 6 MB above its neighbour and fall back. A workaround like that only hides the noise. The underlying figure still measures where the allocator left its free pages, not what the program retained.

The cause is that RSS includes freed memory the allocator has not returned to the kernel, and malloc_trim does not reliably give it back. What I want to budget is what the program keeps. mallinfo2 gives that directly: uordblks is the bytes in use in the arenas, and hblkhd is the bytes in blocks mmapped on their own. Their sum counts big allocations too, which uordblks alone would miss. Some leaks never pass through malloc, such as a file left mapped, a thread whose stack stays, or a library's mmap. For those, counting lines in /proc/self/maps gives a cheap signal, because each such leftover adds a mapping.

With a stable measure, the min-of-thirds trick is no longer needed. I can compare the first reading with the last directly and keep the comparison simple. I considered keeping the windowed minimum on bytes in use as well. However, the point of this change is that the heap figure does not swing, and a plain first-to-last comparison makes the printed figure easier to reason about. I still want RSS on record, so each reading becomes a small Reading struct holding resident kB, bytes in use and the mapping count. Read fills all three, and it keeps the throw when VmRSS is missing so a broken environment still fails loudly. The header comment should explain why RSS is printed but not budgeted.

The output changes shape in three ways. There is one Note for the RSS series, marked as not budgeted, and one for heap in use in kB. A third line gives the mapping count after warm-up and at the end, together with the timing. The summary printf reports both growth figures. Both figures must stay within kGrowthBudgetPercent, each on its own, for the run to pass. The over-budget message names both figures and the budget. The line buffer grows from 160 to 200 bytes, since the new over-budget text is longer.

Edge cases. front() and back() assume at least one reading. That holds only if the cycle count reaches warm-up, the same assumption the old index arithmetic made. It is probably worth confirming that cycles is always at least warmUp. The mapping growth divides by the first mapping count, which is never zero in a live process. The bytes-in-use growth divides by the first in-use figure, which after warm-up is certainly non-zero. The subtraction has to be done in double, because inUseBytes is a size_t and would wrap if it shrank. Mapping growth may go negative, and it is printed with a sign.

For testing, a run with no leaks should report near-zero growth on both figures. A deliberate leak should push the bytes in use over budget, such as a retained allocation per cycle. A deliberately unclosed mapping per cycle should push the mapping count over budget. Both cases should register even while RSS swings.